Building the project with several source files merged into one translation unit fails: file-local helpers and constants with the same names in different files collide and give redefinition errors. Those collisions should go away so the merged build compiles, with no change in behaviour.

This file defines a file-local constexpr llTicksPerSecond in its anonymous namespace. It only copies CHighTimeSpan::llTicksPerSecond, and SpanOfSeconds uses it to turn seconds into ticks. When sources are merged into one unit, anonymous namespaces from different files share scope. So an alias like this, or helpers such as IsValidSpan, InvalidSpan and Number, probably clash with same-named definitions elsewhere. I could rename the alias, but it adds nothing over the qualified class constant, so I'll drop it and write CHighTimeSpan::llTicksPerSecond directly. I still need to check the file for any other uses of the alias.

The arithmetic is unchanged: the same std::int64_t multiplication by the same value. In other files I rename the clashing helpers to distinct names, which lets this file keep its IsValidSpan. A test should check that the merged build compiles and that spans built from seconds keep the same tick count, for example that Hours24 still equals 24 hours.